The renderer is tied directly to the window object. It reaches through its window for the render lock, the package buffers, the background colour, the surface, texture bind groups and UI-thread dispatch. It should depend only on what its host supplies, so it can be built and benchmarked without the window and runtime objects. The frame benchmark has to keep working once that link is gone.

Today the renderer keeps a window pointer and pulls everything it needs through it. That covers the render lock, the write and render buffers, the background, surface creation, frame-sync votes, texture bind groups and running steps on the UI thread. Because of this, the render code includes the window, texture, clock and runloop headers. The other render files are moving to a host record held on the renderer: a renderLock pointer, buffer pointers, and callbacks that take a context or, for texture bind groups, the renderer.

This benchmark file is one of the users. Its Zv_Frame currently takes `w->r->window` and locks `&window->renderLock` around `RendererRenderLocked`. I'll drop the window local and lock `w->r->host.renderLock` directly. It is already a pointer, so no address-of is needed. It must be the same mutex the UI thread and the write syscall use, or the locked render would race with them. Whoever fills the host record has to point it at the window's lock, and that still needs a check. A test should show that the frame benchmark still draws each written package under the shared lock.